Two forms, FrmKtHd and FrmYh, each carry their own copy of the code that opens the window at its design size: bounded to the screen's available area, centred, then laid out. FrmYh also inlines the logic that fills and toggles its pair of group-entry boxes. These copies can drift apart. The behaviour should live in one shared place while the forms keep working exactly as they do now.

Today both Form_Load methods resize to kDesignSize. If a primary screen exists, the size is bounded by the available geometry minus 20 by 60, and the window is moved so its rect centre sits on the available centre. Without a screen, the window is only resized. Either way the layout is then activated, so the later m_fraFz placement sees real sizes. FrmYh::OptFz_Click writes m_groupCount and m_groupSize into both m_txtFz boxes. It then enables the chosen box with a white background, greys the other to #e0e0e0, and disables it. I'm moving both into the shared helper file next to makeLabel as free functions in zelvano. One takes the window and design size. The other takes the two boxes, the index, and both values.

A plain base class is an option, but these are free-standing forms, and free functions fit the existing helper style. The order must stay the same: move uses rect() after resize, and activate comes before the callers touch m_fraFz. The box pair is passed as a reference to a two-element array, and index is used directly. Index is probably always 0 or 1, as before. The helper needs new includes. Tests should pin the bounded size and centring, and which box ends up enabled and which disabled.